The conversion between UTF-8 strings and filesystem paths is written out twice, once in this file's caminho/texto and again as private helpers in the grid-file loader. The two copies can drift apart and handle non-ASCII paths differently. I want one shared conversion that both places use, with the same behaviour as today.

Right now caminho builds an fs::path by copying the UTF-8 bytes into a std::u8string, and texto goes the other way through p.u8string(). The grid loader has its own anonymous-namespace caminho_fs and texto_fs that do exactly the same thing. It uses them to open grid files and to join the folder with names like et_lx_m.asc. If someone fixes one copy, for example for Windows paths with accented characters, the other stays wrong. That is the real risk.

I'm moving the logic into a shared header, utf8.h, as caminho_utf8 and texto_utf8. Both files will include it. I'm keeping caminho and texto as one-line forwards instead of renaming every caller, because the rest of the code probably calls them by those names. In the grid loader, caminho_fs and texto_fs go away, and their call sites switch to the shared names. The header still has to be written, and the build must pick it up. A test should round-trip a non-ASCII path through both directions. It should also check that a grid folder with accents still finds both files.